When a D-Bus client calls KeepAwake, the call returns without saying whether the desktop agreed. The power assertions are created by waiting on the screen saver or logind for up to a second, and this happens while the lock is being raised. So a slow desktop holds up the event loop and the lock. A timeout is also taken as a refusal that the caller never learns about. KeepAwake should answer the D-Bus caller once the desktop has answered. It should give a proper refused error with a readable reason, and it should never stall the lock while it waits.

Right now the adaptor's KeepAwake simply calls m_handler.keepAwake(minutes) and returns. The D-Bus reply goes out at once. Whether the period is actually covered depends on power assertions, and those are created synchronously with a reply timeout. That was needed because the keep-awake manager had to know the outcome before returning, even when it was called in the middle of raising the lock. The cost is a blocked event loop, and the caller has no way to see a refusal. I want the handler to take a callback that it calls later with an empty string on success or a refusal message. The adaptor would mark the call for a delayed reply. It would capture the connection and message, and send either a plain reply or an error named DBusAutomationService::refusedErrorName. When the call does not come from D-Bus, the callback does nothing. The ApplicationAdaptor action path shows the refusal through the notifier instead, guarded by a QPointer in case the notifier is gone by then.

Using sendErrorReply through refuseIf would only work while we are still inside the slot. Because the answer now arrives after the slot has returned, I have to build the reply from the message I saved. Every caller of keepAwake also needs updating. That includes the existing actions tests, which can pass a no-op callback. A second request made while a period is still settling should also get its answer once the desktop replies.

In this test, the RecordingHandler has to answer asynchronously the way the desktop does. It defers the answer with QTimer::singleShot(0) and refuses 99 minutes with "Cannot keep awake: no logind". The test should check three things. KeepAwake 15 returns a ReplyMessage. KeepAwake 99 returns the refused error name with that exact message. The recorded calls include "keep-awake 99", placed before "stop".